The test fixture's join helper no longer builds a hello now that the outgoing message fields carry a cleaned-text type instead of raw bytes. It still passes the team and name as plain bytes. It should build hellos the typed way again, and it should still let a test join with no team.

Right now ServerFixture::join builds Hello{ Bytes(team), Bytes(name) }. Hello's team is now a FieldOrNone and its name is a Text, so raw bytes no longer fit. The callers still hand join a BytesView team, and some of them pass wire::kNoTeam to mean "no team". I can't just wrap every team in Field::clean, because that would send the no-team marker as a team instead of as none. So I'll add a small teamAsWritten helper in this file. It maps kNoTeam to FieldOrNone::none() and passes anything else through Field::clean. The name goes through Text::clean.

I'm using a local helper instead of changing join's signature because that keeps all the callers as they are. There is a FieldOrNone::cleanOrNone, but it probably treats the marker differently, so I'd need to check its exact behaviour before relying on it. Cleaning can change names that contain line breaks, so a test that joins with such a name would see a different name. Existing joins with ordinary names and with kNoTeam should still get a Welcome.